The test helper for band datasets is stuck on the old dataset API. It sets an error callback on the dataset after building it and passes raw integer codes for distance runs. Now that the dataset takes its error sink at construction and runs take typed options, the helper needs updating so the distance tests can build and keep collecting errors.

Today BandDataSet default-constructs a TPopGenDataSet and, in its constructor, assigns ds.OnError a lambda that pushes each message into errors. The dataset now reports through a Reporter handed to it when it is built, so that assignment no longer fits. I make the Reporter a member whose lambda appends to errors, and construct ds from it. Member order matters here: errors has to be declared first, then reporter, then ds. That way the reporter exists before the dataset binds to it, and the vector exists before any message arrives. This also lets me drop the hand-written constructor.

Distance runs now take a DistRunOptions made of typed treatment, coefficient and transformation codes plus the Nei–Li r and the draw count. Tests that loop over every numeric code still need a short way to build these options, so I add a RunOptions helper that maps small ints through CodeOf. Its defaults are 6.0 for r and 100 draws, the values the tests already pass. It needs the distance-matrix header. The tests should check that errors still collect messages, such as "DistXF: Unknown option.", through the reporter.